Form text typed in a UTF-8 editor puts non-ASCII characters into quoted strings as UTF-8. The reader takes them as raw Windows-1252 bytes, so captions like "España" come out garbled. Quoted UTF-8 should be decoded to Windows-1252, and characters with no Windows-1252 byte should give a clear line-numbered error.

The lexer appends every byte of a quoted part to the token's bytes exactly as it reads it. That was right while forms held Windows-1252 only. Text saved from a UTF-8 editor breaks this: \xC3\xB1 stays two bytes instead of becoming \xF1. I can't simply switch to UTF-8, because existing forms store Windows-1252 bytes inside quotes. So I will decode a quoted part as UTF-8 only when it contains non-ASCII bytes and is strictly well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. Anything else is kept byte for byte. I decide per quoted part, not per whole string, so 'ñ' + '\xF1' still mixes correctly. If a decoded character has no Windows-1252 byte, I raise an error that names the code point.

This test table is for malformed input. It should hold a case where 'España 中' fails with "Line 2: Character U+4E2D has no Windows-1252 byte". That pins down three things: the error fires even though the part before the bad character is valid, it uses the U+ format, and it gives the right line.